The GUI test sources and the dialog code do not follow the project's formatter. Includes are out of alphabetical order. Some wxTEST_DIALOG calls and constructor argument lists are wrapped by hand and run past the column limit. A class body ends with a stray blank line before its closing brace. Running the formatter over these files rewrites them, and that noise ends up mixed into unrelated work. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour and no change to test expectations.

In this test file, `<wx/dirdlg.h>` comes after `<wx/init.h>`. `<tuple>` comes before `<thread>`. `"gui_test_support.h"` sits ahead of the `ext2engine/...` headers even though it sorts after them. The `MainRoad` fixture has an empty line just before `};`. In `RecoverAllWithAndWithoutDeletedEntries`, the first `wxTEST_DIALOG` call is on one overlong line. The loop's `wxTEST_DIALOG` is wrapped so that each expectation lines up under the opening parenthesis, which is not the layout the formatter picks for arguments that don't fit. All of this is style drift and nothing more. The code compiles and behaves the same either way.

I'll make the files match what the formatter emits rather than fix them by eye. Otherwise they would keep failing a format check and keep picking up churn. I'll sort each include block case-sensitively within its group. That puts `gui_test_support.h` after `ext2engine/recovery.h` and before `linuxcore/...`. I'll split the long `wxTEST_DIALOG` call after its first argument, with the second aligned under the opening parenthesis. For the loop's call I'll break right after the open parenthesis and pack the arguments, so `ExpectMessage(...)` stays on one line and the caution expectation shares a line with `CancelFolder()`. Reordering the includes is only safe if no header here relies on another being included first. That probably holds for wx headers and our own, but I need to confirm by building.

The same treatment applies elsewhere. In the dialogs test, the two `RunConfirmDlg` checks get the break-after-paren layout. In the dialog source, the `CSelectPhysicalDiskDlg` column list goes one entry per line. The `CTwoLineDlg` constructor and its call in `RunConfirmDlg` get repacked up to the column limit. The `CExistsDlg` grid `Add` call joins onto one line. `RunFileExistsDlg` moves `"Rename to :"` down to pair with its proposal. Any other files the formatter touches should go in the same pass, so the tree ends up clean in one step.

No new test is needed, because nothing observable changes. The existing tests are the check. The `MainRoad` and `Dialogs` suites should pass unchanged, with the same button IDs, the same message text such as "Do you wish to recover deleted file(s) and folder(s) too ?", and the same `RecoverType()` expectations. Running the formatter again afterwards should produce no changes.